Protocols are written only as Windows-1252 bytes, so names with umlauts or the euro sign come out garbled in editors that expect UTF-8. Users should be able to choose a UTF-8 text protocol, from the dialog and from the command line. HTML protocols must stay Windows-1252, because the page declares that encoding in its head.

Today ProtocolFile::Write copies the bytes straight into a vector and writes them with FileSystem::WriteBytesSafely. It returns status::kDone or status::kProtocolNotCreated, so it depends on the handlers' status codes. I want it to take an encoding that defaults to Windows-1252. It should convert with Cp1252::ToUtf8 only when UTF-8 is asked for and ProtocolPath::FormOf says the path is a text protocol. An .htm file keeps the raw bytes, since its head declares Windows-1252 and converted bytes would contradict that.

I also want it to return a plain bool and drop the StatusCodes include. The mapping to status codes then moves to the caller: Psr9000Protocol::Write passes handler_.ProtocolEncoding() and returns the status itself. Other callers probably need the same look. The dialog and CLI set the encoding on the handler.

Tests should pin four things: a plain write, a write into a folder that does not exist returning false, a .txt file in UTF-8 where ü becomes C3 BC and 0x80 becomes the euro in UTF-8, and an .htm file plus the default call both leaving the bytes unchanged.